When a dataset reads its rows by key and another copy deletes some of those rows before their page is read, the dataset shows them as empty rows. Whether rows are reached by scrolling, record number, a grid or a search, deleted rows should simply drop out of the dataset, and the record count should follow.

Today the by-key source reads the keys first and fetches pages later. When a page comes back without a row, settle treats the record as "an empty row": it sizes the values and calc vectors and marks the record loaded. The deletion is lost that way, and callers show a blank record and count it. I want the source to report such rows instead. read leaves them out of the first page. load marks them gone and hands them back through a new gone out-parameter so the dataset can drop them. The interface declaration and the base no-op load both gain that parameter.

Just hiding blank rows at display time would not fix RecordCount, RecNo or Locate. So the dataset has to take the rows out of its rows and view. It must not do that while a walk over the view is running, and when it does, the current row and any row being looked at have to be repositioned. A test should have another handle delete rows just as the by-key read starts. It should then check that Next, Prior from the last row, SetRecNo, a grid painting rows, and a search all see the same rows, with nothing empty among them.